The image format sniffer misreads some JPEGs as camera raw. A JPEG can hold, in bytes 4 to 11, the same bytes that mark a CR3 (for example "ftypcrx " right after its opening marker). Today such a file is sent down the camera-raw path instead of being decoded as the JPEG it is. Formats that their first bytes settle on their own (JPEG, PNG, GIF) should always win. Camera raws that are also TIFFs must still be recognised as raw and not as plain TIFF. The tests should pin down what the sniffer answers for each sample, not just the raw check.

Right now `sniffFormat` calls `codecs::raw::looksLikeCameraRaw` before anything else. The comment gives the reason: most camera raws are TIFF files too, so the raw test has to come before the TIFF magic check. Placing it ahead of JPEG, PNG and GIF as well was never needed. It also has a cost, because the raw check recognises a CR3 by bytes 4 to 11, and those bytes are free to be anything in a JPEG. A buffer starting "\xFF\xD8\xFF\x1C" followed by "ftypcrx " passes the raw test and comes back as `Format::CameraRaw`. It is a JPEG, and the sniffer should say so.

The cause is the order, not the raw heuristic. `looksLikeCameraRaw` answers a narrow question about content, and on its own it is fair for it to say yes to that buffer. What goes wrong is letting it outrank signatures that sit at offset 0 and settle the format by themselves. So I move the raw check below the JPEG, PNG and GIF checks and keep it above the TIFF check. The comment moves with it and now gives both halves of the reason: before TIFF because raws are TIFFs, and after the formats decided by their first bytes because a CR3 is told by later bytes that a JPEG may hold too.

I also considered two other fixes. I could make `looksLikeCameraRaw` reject a JPEG SOI prefix, but then one predicate would have to know every other format's magic, and it would still be wrong for the next format that clashes. I could push the raw check below TIFF, but then every DNG, CR2 and similar file would come back as `Format::Tiff`. Ordering in the sniffer is the one place where precedence belongs.

The test already loops over a table of samples checking `looksLikeCameraRaw`. I add a second expected value per row, the format `sniffFormat` should return, and check both. The new JPEG-with-CR3-brand row is the key one. It expects `looksLikeCameraRaw` to stay true and the sniffer to say `Format::Jpeg`. That pins the decision to the sniffer's order and stops anyone from "fixing" it by changing the predicate. The other rows make sure raws that are TIFFs still sniff as `CameraRaw`, and that plain TIFF, a header-only TIFF, and a TIFF whose first directory offset points outside the buffer all sniff as `Tiff`. JPEG sniffs as `Jpeg`, and HEIC sniffs as `Heif` and not raw.

Two samples need adjusting. The hand-built CR3 and HEIC buffers are 16 bytes but declare a box size of 0x18. I change that to 0x10 so the `ftyp` box agrees with the data. The HEIF sniff through `heifBrandOf` probably checks the box length, and the HEIC row now has to come back as `Heif`. The CR3 row should still be raw with the corrected size, so both answers get checked there.

I also add a DNG whose first directory is an 8x8 preview, with the raw image after it. The sniffer has to see past a preview-first layout and still report `CameraRaw`. `makeDng` with `--preview 8x8` needs a look to confirm the generator supports that option; if not, it has to be taught. The test file also needs the sniffer header, and uses a short alias for `Format` to keep the rows readable.